The summary run tells its result only as lists of written and failed workbook names. Every other operation is moving to one shared outcome value (Done, Cancelled, Refused, Failed). The summary run should report its result the same way, so that callers and the CLI exit status can treat it like the rest.

SummaryRunResult today carries two lists, written and failed. Complete() is true when failed is empty. Around it, check, report, exchange and the CLI are all moving to base::Outcome, and the CLI gains ExitStatus to map an outcome to an exit code. If the summary keeps its own bool, callers have to translate it by hand. So I give the struct an outcome field that defaults to Done and is Failed when any of the twelve workbooks was not written. Complete() keeps its name and now returns outcome.IsDone(), so existing callers still compile.

I keep the two lists, because they still name the files for messages. The risk is that outcome and failed drift apart. The producer that writes the workbooks probably has to set Failed wherever it pushes onto failed, including an early stop where nothing gets written. That code still needs a look. Tests should cover two cases: all twelve written gives Done and Complete() true, and a single unwritable workbook gives Failed, a non-empty failed list, and exit status 1.